A drawing that names no units is sized by a fixed rule: unitless DXF is read as millimetres or inches, depending on its $MEASUREMENT. A caller who knows better cannot choose how such files are read. Callers should be able to set this per session, so that unitless drawings come out at the right size.

Today DrawingFile carries only the path, the open QFile and its stat, so a format's reader has nothing but the bytes to go on. The DXF reader decides unitless scaling by itself through its local millimetresPerUnit, using $INSUNITS and $MEASUREMENT. The caller's preference set over the bus (SetDrawingUnits, kept on the session's caller) has to reach the reader. loadDrawing builds the DrawingFile, so the file object is the natural carrier. Extra arguments on each format's read would mean touching every format. I'll add a units field, UnnamedUnits, with an accessor, defaulted to ByDrawing so that existing constructions keep today's behaviour.

The header needs to see UnnamedUnits. It probably lives with loadDrawing's declarations and still needs a check. readDxf should pass file.unnamedUnits() into loadDxfDrawing, which hands it to dxf::modelMillimetresPerUnit. Tests should pin two things. With the default, a unitless drawing keeps its current size. With an explicit choice, a unitless file is scaled by that choice, while a file that names its $INSUNITS is probably unaffected.